Converting Anthropic Messages requests and responses to and from the other dialects is refused today, because the Anthropic entry has no converters to the Open Responses hub. Those converters now exist and need wiring in. Some of them need the caller's conversion options, for example to decide what to drop. Also, a same-format request should only go through the hub when the caller asks for encrypted reasoning to be stripped, and only for dialects that declare they support that. Without this, Anthropic payloads cannot be translated, and the strip option cannot be honoured per dialect.

The dialect contract currently requires `into_hub` and `from_hub` to take only the value. `ConvertsIntoHub` and `ConvertsFromHub` check exactly that call shape. The caller's `ConversionConfig` never reaches a converter. Same-format handling in the dispatcher depends on a bare `through_hub` bool, so whether a dialect can strip by round-tripping is decided outside the dialect. The Anthropic request already carries a `strips_through_hub` flag, but nothing here reads it as part of the contract.

I want converters to optionally accept `const std::optional<ConversionConfig>&` as a second argument, without touching every existing converter. A small `call_with_options` helper uses `if constexpr` on `std::is_invocable_v` to pass the options only when the converter takes them. I then express both concepts through that helper, so a converter with either signature satisfies them. The alternative, adding the parameter to every converter, would be churn for no gain. Choosing the call shape with `if constexpr` also means the concept's return type check still pins `Converted<HubType>` and `Converted<Type>` exactly. Because the concepts now mention `ConversionConfig`, this header needs `convert/format.h`, `<optional>` and `<type_traits>`.

For the strip decision I'm adding a `StripsThroughHub` concept. It requires `Of<D>::strips_through_hub` to exist and be true, so a missing member or `false` both count as "doesn't strip". The dispatcher can then go through the hub for same-format conversion only when the dialect opts in, both hub converters exist, and `options->strip_encrypted_reasoning` is set. Otherwise it keeps the plain read-and-write path. `convert_through_hub` and `convert_payload` have to thread the options through. Their same-format path also changes: a same-format conversion no longer fails as unsupported; it falls back to read-and-write. I'm documenting both the optional argument and the flag in the contract comment at the top of the header.

Edge cases to cover:
- A converter callable both ways prefers the options overload.
- An rvalue `T&&` must forward correctly through the helper.
- `std::nullopt` options must never trigger the hub path.

Tests should pin down:
- Anthropic request to Anthropic request with strip set drops signatures and redacted thinking.
- The same conversion without strip leaves the payload's content unchanged.
- A dialect lacking the flag ignores strip.
- Cross-dialect Anthropic conversions now succeed and no longer report unsupported.
- Warnings come in read, into-hub, from-hub order.